Saving test values to a .ted file that is longer than the values cuts the file down to just the values, so whatever the file held after them is lost. Saving should replace only the start of the file and keep the rest. A file that is new or shorter should still end up holding exactly the values.

Today SaveTedFile hands EncodeTed(record) to SafeFile::write, which replaces the whole file. The existing test pins that down: it writes 200 bytes of 'x', saves, and expects a size of 128. The setting file already kept its tail by reading the old file and appending everything after the first 8 bytes. The contact book export probably needs the same behaviour. Copying that read-and-append code into each caller would repeat it, so I'm putting it in SafeFile as writeAtStart. WriteSettingFlags and SaveTedFile will both call it.

Edge cases: a missing path or a folder falls through to a plain write. A shorter file, or one of the same length, keeps nothing. An existing file that cannot be read is not written, and the error reason is passed back. The ted test saves values whose first entry is nonzero over 200 bytes and expects EncodeTed(values) followed by 72 bytes of 'x'.